Deleting a local database with "deletedatabase" is not all-or-nothing. If the database file goes but removing its stored-files folder fails part way, for example while one of its files is still being downloaded, pieces of the store stay behind. A journal that a crash left beside the database also stays. A new database created under the same name then inherits stale files or that journal. The delete should either remove the database, its store and its leftovers together, or change nothing. A download already in progress must still arrive complete.

Today `TLocalDBController::DeleteDatabase` reserves the file name with `BeginMaintenance` and calls `RemoveFile` on the database file. If the stem's folder exists and `HasDatabaseOfStem` finds no other database of that stem, it then calls `DeleteFolderTree` on the folder. The two removals are independent. If the file goes but the tree removal fails, or stops half way, the caller gets `kFailed`, yet the database is already gone and its store is partly left. Nothing looks at the engine's files beside the database either. A hot journal from a crash survives the delete, and a fresh database of the same name would probably take it for its own.

I want the database file and its store to go together or not at all. Simply reordering does not achieve that. Deleting the tree first loses the store when the file then refuses to go, and deleting the file first is the current problem. So I'll rename the folder aside first, under the stem plus a mark containing "..", which no database or client name has, plus random hex digits. A rename is a single step. If `RemoveFile` then fails, I rename the folder back and report failure with nothing changed. If it succeeds, I remove the moved folder afterwards. By then the database is already gone, so it no longer matters whether that cleanup finishes at once. A process killed between the rename and the removal leaves a marked folder, so the next start has to put it back when the database file still exists and otherwise finish the delete. It must touch only folders of exactly that form, meaning the exact mark and digit count.

I'll move this work into a helper, `RemoveDatabaseFiles`. It scans the files in the folder once. Names whose keys mark them as lying beside this database, and that the engine confirms as its own (`IsEngineFileBeside`), are collected so they go with it. Another database whose stem key matches marks the store as shared, and a shared store is not moved at all. That keeps the existing rule that the store goes only with the last database of its stem.

For downloads, renaming and unlinking leave an already-open descriptor readable, so a reply that is streaming from a stored file should still arrive whole. The open-database case must stay unchanged. `BeginMaintenance` refuses, the answer is "False", and both the file and the folder remain.

The test in the HTTP limits suite pins this down with a 3,000,000-byte file uploaded to the store. It starts a download, leaves it unread, and uses the server's /proc fd links to confirm exactly one file under the store is held open. It runs two cases. With the database open, the delete answers "False", the folder and the file still exist, and the file is still reported as existing. With the database closed, and a fake journal written beside it, the delete answers "True" and nothing whose name starts with the stem is left in the local folder. That check covers the journal and any moved-aside folder too. In both cases the body arrives byte-for-byte and the connection closes. In the closed case a second delete answers "False", and a new database of the name reports the file as not existing. At the end no file under the stem stays open in the server.

The restart recovery needs its own test among the database-file tests. It should check that a marked folder is restored beside a live database, that a marked folder of a stem with no database is removed and not put back, and that folders with the wrong digit count are left alone.